The CSV and SQLite import dialogs need to offer a second check box that matches imported rows by position, next to the CSV header box. File dialogs today can carry only one check box. Scripted test dialogs must answer several boxes in order, and a test must be able to drive a real open dialog.

Right now a FileDialogRequest holds an optional single CheckBox. ScriptedDialogs::NextFile handles it this way: when a file answer comes back and that box has an Answer pointer, it pops one queued CheckBoxAnswers value, or keeps the box's Checked default, and writes it. The imports now need more than one box, so the request carries CheckBoxes, a vector shown in order. The scripted side has to walk that vector and take one queued answer per box in the same order, falling back to each box's Checked when the queue is empty. A cancelled file answer returns before any answer is consumed, so a cancelled dialog leaves the queue alone. A box without an Answer pointer still uses up its queued value, which keeps the positions lined up.

ChooseOpenFile also gets a RealOpenDialog hook. When it is set, I record the request and pass it to that function in place of the scripted answer, so a test can exercise the real Qt dialog and its named boxes. Tests should cover two boxes answered in order, defaults when the queue runs out, and no answers consumed on cancel.